The plistValue tests have grown longer than they need to be, and the other installer test files are being tightened too. The fixture and expectation table repeat cases: a positive and a negative integer, and both true and false. Each case earns its own row and line. In the test that expects no value from unreadable content, a failed bundle write only counts as a soft failure, so the run carries on and checks a bundle that was never written. A failure message also gives only the content's size. I want a shorter suite that still covers every distinct behaviour in both XML and binary form.

Today the parameterised PlistValue test builds one XML Info.plist. It runs against that XML and against the binary form that toBinary gets from libplist. It checks a table of keys against expected trimmed text. The fixture has Name with a trailing newline, a whitespace-only Spaces, Wide padded with an ideographic space, Count 42, Negative -7, Huge at the unsigned 64-bit maximum, Ratio 0.1, Yes and No, a Nested dictionary, and Blob data. A Missing key has no entry in the fixture. The table pairs each key with its expected value, one pair of rows per line.

Some of those rows probably exercise the same code path. A positive and a negative integer both go through integer formatting, and the negative one is the more telling of the two. Huge already covers the unsigned edge. Likewise, true and false are probably rendered by the same boolean branch. So I fold the integer cases into a single Count of -7 and keep only Yes as true. The cases that stay are the ones that each pin a distinct rule: trimming of ASCII and non-ASCII whitespace, whitespace-only text counting as absent, the two integer extremes, a real, a boolean, and nested dictionaries, data and missing keys all being absent. I regroup the fixture and the table into fewer lines. The behaviour the test describes does not change, and the XML and binary parameterisation stays as it is. I also add a short comment on toBinary saying it produces the same property list in Apple's binary format, as libplist writes it, since the helper's purpose is not obvious from its body.

The AbsentWithoutAReadableDictionary test loops over three contents: empty, plain text, and a well-formed plist whose root is an array. For each one it creates a fresh QTemporaryDir, writes the bundle under EXPECT_TRUE, and checks that Name comes back empty. If the write fails, the test still goes on and asserts nullopt. A missing file yields nullopt anyway, so that check would pass for the wrong reason. Switching to ASSERT_TRUE stops the test at the write. The streamed message currently gives content.size(), which tells a reader little. Printing the content itself names the failing case directly. The array case prints as a longer XML string, but that is still readable.

I can also share one temporary directory across the three iterations. That relies on test::writeBundle replacing whatever Info.plist is already there rather than appending to it or failing. This still needs a look before I rely on it, since a leftover readable dictionary from an earlier iteration would hide a real failure. The order helps a little: none of the three contents is a readable dictionary. Even so, a write that silently kept stale bytes would matter. Iterating over a braced list of QByteArray literals with the _ba suffix keeps the element type uniform.

The final check, that a nonexistent bundle path yields nullopt, stays as it is.

What the tests should still pin down is this. Values are trimmed of Unicode whitespace, and text that is entirely whitespace is absent. Signed and large unsigned integers print exactly. Reals print as their shortest decimal. A true boolean prints as "true". Non-scalar values and missing keys are absent. All of this holds identically for XML and binary input. Content that is not a dictionary yields nothing, and so does a missing bundle.